Several test suites duplicate the same helpers. Two suites each repeat the same short-session setup with 600 ms sessions and a js/app.js file. Other tests hand-roll loops that count log lines containing some text. Consolidate these into the shared test fixture so each test reads clearly and stays consistent.

Today ServerTest in the shared fixture header offers LogLines() but nothing to count matching lines. So SessionCreationTest defines its own LinesWith with std::count_if. The lifecycle, sessionless and limits tests each write a loop that counts or flags lines containing a string. SessionCreationTest and SessionsTest also each repeat the same constructor, setting options_.session_timeout to 600ms and writing wwwroot_/js/app.js. I'll move LinesWith onto ServerTest, defined in the fixture source, which then needs <algorithm>. I'll add a ShortSessionsTest subclass whose constructor does that setup. SessionCreationTest becomes an alias of it, and SessionsTest derives from it.

SessionsTest overrides the timeout to 30s in its parallel tests. Assigning options_ again before StartServer still works, since the base constructor runs first. The SIGTERM check becomes LinesWith("SIGTERM") >= 1, which keeps the old "any line" meaning. The existing tests are the checks here: their assertions should read the same after the move.